The DDE client can only request or poke items, so the only way to learn whether anything serves a given service is to try a real call and wait for it to fail or time out. Callers such as a poll cycle or a status check need to ask cheaply, at once, whether some client currently owns the service's bus name. The answer should use the same failures as the existing calls: an invalid service name, no session bus connection, a bus error, or "No server for service". That lets the operator see the reason in familiar terms.

Today `DdeClient::call` is the single path to the bus. It maps the service to a bus name with `DdeNames::busName` and rejects an empty result as InvalidName. It also fails with NotConnected, carrying the connection's last error message, when `m_connection` isn't connected. Only after those checks does it build the method call on the topic's object path. There is no way to ask whether the name is owned without calling a member on it. When nobody serves the service, that costs a round trip that ends in an error or waits out the timeout.

I'll add a public `checkService` that asks the bus daemon itself, `org.freedesktop.DBus` `NameHasOwner`, with the bus name. The daemon answers immediately regardless of whether the target exists, so no timeout argument is needed. The two guard checks are the same ones `call` already runs, so rather than copy them I'll lift them into a private `checkUsable`. It returns `std::optional<DdeResult>`: a failure when the name or connection is unusable, nothing otherwise. `call` then uses it too, and its messages stay the same. An error reply from the daemon goes through the existing `fromError` with an empty item. A reply with no arguments, or a false first argument, becomes NoService with the "No server for service" text. Success is a default-constructed `DdeResult`, which I expect to mean OK, though that's worth confirming in the header. The header needs `<optional>` and the two declarations.

Tests should pin down several cases. An empty-mapping service name yields InvalidName, and a disconnected connection yields NotConnected, both without touching the bus. On a live session bus, an unowned name yields NoService. A name registered by a test server yields success. `request` and `poke` should still report the same guard failures as before.